Quitting with the "Esci" command closes the program at once. Any unsaved changes to a work file's work are lost without warning. Before quitting, the program should ask "Salvare le modifiche?" wherever the work has changed, so the user can save first and not lose edits.

Right now the "Esci" action in MainWindow::BuildMenus connects straight to OpenWindows::EndProgram. It has an application-wide shortcut, so quitting from any window ends the program with no check for unsaved work. The work-file logic belongs in a separate WorkFileMenu unit. I'll route the quit action through WorkSession::EndProgram, which asks "Salvare le modifiche?" before it ends, and call WorkSession::AttachTo(this) so the session knows about the main window. I'm keeping the prompt logic out of MainWindow, so the window stays a thin menu builder and doesn't take on save handling itself.

The prompt probably covers each open section window. The window registry now tags each new SectionWindow with an opening count, and SectionWindowsInOpeningOrder lists the visible ones in the order they were opened. The questions can then come in a predictable order. A test should check three things: quitting with no changes ends right away, quitting with changed work asks before ending, and the listing order follows opening order rather than section number.